Library commands that must run one at a time in arrival order are served on a single process-wide serial thread that other subsystems also use. A slow task elsewhere, for example one waiting on the network, holds them up. These commands need their own ordered queue instead.

Today `handle` decodes the arguments of a `Runs::serial` command and passes the call to `pendrake::runtime::run_serial`. That pushes a guarded task onto one never-destroyed `TaskQueue` with its own "pendrake-serial" thread, and every serial caller in the process shares it. Ordering within this library therefore depends on unrelated work. I am replacing `run_serial` with a `SerialExecutor` that owners create for themselves, and the fs plugin moves to one too. Here I add a function-local static `serial_worker()` of width 1 that starts on the pool. It is built on first use, so no thread sits idle before a serial command arrives, and it keeps the one-at-a-time, arrival-order promise the `Runs` comment makes.

The old worker was deliberately never destroyed. This static will be destroyed at exit, so I still need to check how `SerialExecutor` handles pending work at that point. A test should pin down that a task which throws on a serial executor is reported to its fault callback and that the next task still runs.